The preview player's public interface is being reworked: a new class name, an open call that takes a lead value alongside the path, and capitalised accessors. The shared test fixture still targets the old interface. It builds a fresh player inside every open, sets a global dialog-on-top flag, and drains the scripted engine's call log. It should instead give each test one player that exists from setup and can be opened more than once safely. Tests should check engine and player state rather than call sequences, so the suites keep working as playback becomes asynchronous.

Today SetUp shows the dialog and sets PreviewScreen::s_dialogOnTop. Open then constructs a new CPreviewPlayer, connects its opened signal to a lambda that captures locals by reference, and calls OpenMedia. Before returning it drains script->TakeCalls, and it returns false early if OpenMedia refuses. The lambda is never disconnected. That is harmless only because each Open throws the previous player away. Tests also get at the engine through an Engine() cast and compare Calls vectors.

I'm moving construction of PreviewPlayer into SetUp. Tests can then use the player straight away, checking State() before any open or calling Open(path, 0) themselves, without rebuilding it. Since the player now outlives a single Open, the connection would keep pointing at dead stack variables on a second open, so I keep its handle and disconnect before returning. Open forwards a lead argument, probably a start offset, defaulting to 0. It waits up to 5000 ms only if the open actually started, and returns started && ok, which replaces the early return. Test files that replace the player themselves, such as the real-mpv OpenReal, simply overwrite the one made in SetUp, which should be fine.

The call-log drain, the Calls alias and Engine() all go. Tests now assert on script fields like loadedPath and paused, which stay meaningful whether the engine answers synchronously or later. Because engine events arrive through the event loop, I'm adding a short Settle() that processes events for 20 ms. I'm also dropping the s_dialogOnTop assignment. Dialog ordering appears to be wired by the window tests themselves now, but I still need to check that nothing else relies on that flag being set. Tests should pin down that State() is Closed before opening, that a refused open returns false without waiting, and that opening twice in one test works. Every suite that used TakeCalls or Engine() has to be updated alongside.